Loading a saved code definition goes wrong when some of its values cannot be taken. If the name is refused, the whole load fails instead of skipping that one setting. If the layered-band list names a band that doesn't exist as a layer, the layers the bands already set up are lost. Loading should keep going in both cases, keep the layers that are valid, and produce a definition that saves and reloads the same way.

In Load, most keys are already wrapped in ignoring so a value that is refused is skipped and the rest of the text still loads. Key 0 calls setName directly. That was harmless while setName only trimmed, but it now throws error 2003 when the name does not fit in the text, so one bad name would abort the whole load. Wrapping it in ignoring matches the other keys. Key 17 is worse. It is ignored too, but FromText on layeredBands() can fail after it has already changed the list. The layers the key-16 bands gave are then gone, or only some of them remain.

So for key 17 I take a snapshot with NewEnum() first. If FromText throws vb::Error, I call clearQuietly and put each earlier item back with InsertItem, each inside ignoring. I restore by hand because I can't be sure that FromText leaves the list unchanged when it fails. The test should load "Big", a band that is no layer, next to "Sub", a real layer, with a list naming both. It should expect only Sub to remain, and a save followed by a reload should give the same Definition.